Turning a card's rank text into its hand value ("J" is 11, "Q" 12, "K" 13, the ace 14 only, any other text its leading number) is written out separately in several places. So is the check that a whole row shows pig faces, and Pair and TwoPair probably each have their own copy of the matching-card tally. These should each have one shared definition, so scoring, valuation and hand detection cannot drift apart.

Right now the valuation pass has rankTextValue, which switches on single-character texts. The card scoring has rankValue, which compares whole strings. The no-hand step has isPigRow, and the valuation file has its own rowIsAllPigFaces with the same body. I will replace all of them with one handRankValue and one rowIsAllPigFaces, declared in this resolution header next to resolvedRow and cellValueText. handRankValue builds on the existing RankValue: a 1 becomes 14 so the ace counts high only, another non-zero rank passes through, and 0 falls back to leadingNumber. That keeps pig counters and numeric ranks such as "10" as they were. I still need to confirm that RankValue returns 11–13 for J/Q/K and 0 for anything it doesn't recognise, so that "A" keeps giving 14 and not 1 in both callers.

The Pair and TwoPair tally goes into a template, tallyMatchingCards, because each hand passes its own predicate as a lambda. It has to be defined in the header, after the cellValueText declaration it uses. The predicate gets sameText as a callable rather than a bool, so the two value texts are only compared when a hand actually needs that test. Each card counts itself, and MatchTally goes up once per card with at least `least` matches. Tests should cover handRankValue for A, J, Q, K, numbers and pig counters; rowIsAllPigFaces on mixed rows; and the tally, including the self-count and the threshold.